The commands' Ctrl-C handling is tied to POSIX signals. It uses sigaction with SIGINT and SIGTERM directly, so it only builds and works where those exist. Stopping a record or flash cleanly should work on every platform the console code supports, with the same two-step behaviour.

Today the stop handling registers OnStopSignal through sigaction for SIGINT and SIGTERM. It leaves out SA_RESTART so that blocking waits return early and check the flag. The first signal sets g_stop. A second one restores SIG_DFL and re-raises the signal, so the program dies as if nothing had been installed. All of that is POSIX-specific and sits in the CLI layer. Making it portable here would mean adding per-OS branches inside the command code. I would rather move the mechanism behind the platform console layer. Then InstallStopSignal forwards to plat::InstallStopRequest, and StopFlag returns plat::StopRequestFlag().

The CLI keeps its public functions, so the commands do not change. The platform side has to keep both behaviours: the no-restart waits, and the "second request ends the program" rule. I also want the flag to stay a lock-free atomic, which the static_assert currently pins down.

The header comment should now talk about stop requests rather than signals. Tests should check that the first request only sets the flag returned by StopFlag. They should also check that calling StopFlag twice returns the same object.